The expiration overlay and the completion fall overlay both open a window the size of the whole main screen, even though they only draw a small falling drop or a splash. This means every animation frame pays for a full-screen picture and a full-screen window shape. The windows should cover only what is being drawn at each moment, stay inside the screens, and follow the drop as it moves.

At the moment, the coordinator tests expect the expiration panel's stageFrame and the completion fall panel's stageFrame to equal the whole main screen, QRectF(0, 0, 1512, 982). Because the panels are full-screen, each frame's picture and its X shape cover the entire screen. Most of those pixels are transparent, but they still have to be rendered and shaped. I am going to shrink each window to the drop's path. For expiration, that is a narrow column at most 30 points wide around the current drop's path, moving on to the next drop's path. For the completion fall, it is the fall column and then the splash area. The shape will change in two steps so that no pixel the new picture clears ever shows black.

In the coordinator tests I can no longer compare against the exact screen frame. After time->runDue(), the window should lie inside the screen, straddle the x of the first hit target's centre for id 7, and be no more than 30 wide. For the completion fall, which starts at half the screen width, the window should lie inside the screen and straddle x = 756. These tests check containment and bounds rather than exact rectangles, so the panel tests remain free to pin down the exact margins.